The AVX2 alpha-fade row kernel slows down on sprites with long fully transparent runs. Those steps are skipped, so the destination row stops being read in a regular pattern, and later visible pixels stall on cache misses. Visible pixels should blend quickly whatever transparent runs come before them.

PixelAlphaFadeRowAvx2 handles eight pixels per step. It loads 32 source bytes, compares each pixel's alpha against the invisible threshold, and skips the step with `continue` when none are shown. Only visible steps read the 24 destination bytes through Load8Rgb, mix them and store them back. During a transparent run the destination is never touched, so the hardware prefetcher probably loses track of the stream. When visible pixels return, their destination loads miss cache. I want to keep the early skip, because it saves work on empty steps, but keep the destination warm.

My plan is a software prefetch of dst + 768 with _MM_HINT_T0, issued before the skip test so it runs on skipped steps as well. I use the same approach in the keyed constant-alpha kernel, which prefetches 1024 bytes ahead. The prefetch may point past the end of the row, but a prefetch does not fault, so the tail needs no special case. The scalar tail stays as it is. A test should confirm the output is unchanged for rows of all-transparent, mixed and fully opaque pixels, including counts that are not a multiple of 8. Benchmarks should compare runs of transparent pixels against memcpy.